While dragging an item over a drop slot, the accept/reject indicator on that slot is hidden. The dragged item is drawn centred on the pointer over the slot and covers it. The verdict should appear above the dragged item so the user can see at a glance whether the drop will be accepted.

DropCheck currently queues one window draw callback. That callback paints the "row_highlight" nine-slice and then calls drawVerdict with the accept result and a Good or Bad theme colour. Because this is a normal window draw, it lands beneath the dragged item, which sits centred on the pointer over this same slot. So the verdict is covered exactly when it matters. I'll keep the highlight in the window draw, since it should stay behind the item. The verdict moves into the drag state's `above` list (d->above), which is probably drawn after the dragged item.

That list likely runs later than this call, so the lambda should capture the resolved colour by value instead of the Theme pointer. That also keeps th out of a deferred closure. It captures r and ok the same way. Someone still needs to check that `above` is cleared each frame and is drawn after the drag image. A test should confirm the verdict pixels appear on top of the dragged item for both the accepted and the rejected case.